The MOPAC run test fixture only prepares the formula element counts before each test, so tests of the pair-class distance and atom-overlap checking start from an undefined table and counter. The fixture should set that state up the way the pre-check leaves it, so those tests are reliable.

Right now MopacRunTest::SetUp creates a run in a fresh directory and sets PredictionCount to 1. It dimensions FormulaElementCounts to three rows by 14 columns and fills it with zeros, then makes molecule 1 current. PairClassDistanceTable is never dimensioned or cleared in the fixture, and OverlappedAtomCount is never given a value. Any test that reaches the overlap logic would therefore depend on whatever state the run happens to be built with. The pre-check probably sizes that table per molecule and sets the overlap counter to its start value, and the fixture should match that.

I'll give PairClassDistanceTable three rows, one per molecule, and kPairClassLastColumn columns, and zero-fill it the same way as FormulaElementCounts. Then I'll set OverlappedAtomCount to 20. Using the shared column constant instead of a literal keeps the fixture in step if the table grows. I'll also update the header comment to mention both tables and the start value. Tests should be able to assume the table is all zeros and the counter starts at 20.